On systems without a desktop file dialog, JUCE's own Save dialog opens as a separate desktop window. There, typed keys often go astray, and the window behind a closed message box stays unpainted until the mouse moves. Dialogs should take the keys typed into them, and closing a box should repaint the view at once.

Right now showFileChooser takes the slot and launches a juce::FileChooser. The built-in dialog then lives in its own desktop window. The code tries to push focus into its name field with repeated delayed grabs, and that only works if the window manager cooperates. I'm replacing that with a dialog that lives inside the view, so the chooser needs the view as its owner. The fileDialog lambda now passes *this along with the dialog arguments. The slot also changes shape: it gets a system part and a builtIn part, and systemFileDialogs() decides which one is used.

showMessageBox passes nullptr as its callback, so nothing happens when the box closes. The area it covered may only be repainted after the next mouse move. I'll give it a callback that calls repaintBehind. The callback holds the owner as a SafePointer, because the view may already be gone when the box closes.

Tests should show the view in a window and type through the peer, wherever the focus sits. They should check the overwrite question and the language of the labels.